When a window is closed and opened again straight away from the main window's menu, it is centred on itself, where it was last shown, rather than on the main window it was opened from. It should always open centred on the window it comes from, however quickly it is reopened.

Today windowAboutToShow centres a placed window on current_, the window the registry last saw become active. windowBecameActive is what updates current_. After a window such as form10 is closed, the main window is not told it is active again right away. If the user reopens form10 in that gap, current_ still points at form10, and centreOnOwner places it on itself, so it stays where it was.

My fix is to remember the window that was current before current_. In windowBecameActive I will save previous into a new member, beforeCurrent_, which I also declare in the header. When the window about to show is current_ itself, I centre it on beforeCurrent_ instead. Only that one case changes, so normal opening still uses current_. beforeCurrent_ can be null, for example if the window was the first one ever made active. centreOnOwner probably copes with a null owner already, but I still need to check that. I also need to check whether a window that is destroyed gets cleared from beforeCurrent_ the same way it presumably is from current_.

The test should open form10 from the main window's N15 entry and wait for it to become active. Then it opens form10 again at once, while form10 is still current, and expects it within 2 pixels of the main window's centre.